The rule that reduces a picture's alpha to a one-bit mask (half or more becomes opaque, the rest fully transparent) is written out twice: once for the tile pictures loaded from resources or sheets, and again in the code that scales the fallback pictures. If the two copies ever drift apart, some pictures would blend and others would not. The tile renderer also repeats the background-and-mark drawing in every reveal case. I want one shared masking rule and a simpler element renderer, with every rendered tile exactly as it is today.

This file keeps its own settleMask in the anonymous namespace. For each pixel, alpha of 128 or more is ORed with the opaque bits, and anything lower becomes 0. The fallback scaler in the art code runs the same loop inline with a literal 0xFF000000. Both copies behave the same today, but nothing keeps them that way. The art code is the right home for the rule, since it already produces pictures that promise every alpha is 0 or 255. So I declare it in the art header, define it in the art code outside the anonymous namespace, let scaledFallback call it, and switch loadPicture and sheetPicture here to TileArt::settleMask. Once the local copy is gone, the `opaque` constant in this file may have no users left, so I still need to check that.

renderElement switches on state.reveal, and every branch calls drawPicture with the mark's picture and a background. None, Found and Wrong use silver, Clue uses grey, and Shown and FoundShown use blue. Then Clue adds the grey band for water, Found and FoundShown lay the tick over the tile, and Wrong lays the cross. It is simpler to work out the background first: grey for Clue, blue when the reveal is Shown or FoundShown, silver otherwise. Then I draw the mark once, return false if that fails, and switch only for the overlays. Found and FoundShown can fall through to the same tick call. Clue keeps its band for Mark::Water. Every other case returns true.

There is one edge case. The old trailing `return false` is reached only if the reveal value is outside the enumerators. With a default case, such a value would draw the mark on silver and return true. I accept that, because every real enumerator is covered either by an explicit case or by the earlier background choice. The order of drawing stays the same: background and mark first, then any overlay. So each valid reveal should give the same pixels as before.

Tests should check the mask threshold directly: alpha 127 becomes fully transparent black, and alpha 128 becomes opaque with its colour kept. They should also render every Reveal value with a few marks and compare the results against the known backgrounds and overlays. That means the tick appears on both silver and blue, the cross appears on silver, the band appears only on a water Clue, and a failed mark picture still makes renderElement return false.